When a list's text doesn't fit a column, the fitting code only ever widens that column. It never takes room from a neighbour that is wider than anything it shows. The doctors' pick list is an example: Name is designed far wider than "SANTOS, RAMON", while Specialty cuts "INTERNAL MEDICINE". Widening Specialty pushes the list past its width, so it scrolls sideways while Name sits half empty.

Fitting should first use the room the view has left, then the spare room of other shown columns, and only then let the list scroll. This should hold for both grids and tree lists.

Today `widenTableColumns` and `fitTreeColumns` each work out a column's need and, if it exceeds `columnWidth(c)`, call `setColumnWidth(c, need)`. That is all they do. Nothing looks at the view's viewport width or at what the other columns hold. So a list whose design fits its width starts scrolling sideways as soon as one column grows, even when another column has room to spare. The cause is that each column's widening is decided in isolation.

I'll pull the widening into one helper that both functions call. It works on the `QHeaderView`, since the table uses `horizontalHeader()` and the tree uses `header()`. The helper takes the column, its need, and a callback giving any column's own need. It adds up the shown section sizes and compares the total, with the column widened, against `viewport()->width()`. If that overshoots, it takes the missing pixels from the other shown columns. The column with the most spare gives first, each only down to its own widest text, and only then is the column resized. I thought about shrinking every spare column in proportion instead. But "most spare gives first" touches fewer columns and leaves the designed shape mostly intact. A stable sort keeps ties in column order, so the result is deterministic.

For a column to count as spare, its need must cover its heading and every row, not only the rows just added. So in `widenTableColumns` I'll split the measuring into a lambda over a row range. It takes a flag for including the header text width plus twice `PM_HeaderMargin`, and only when the horizontal header is visible. The column being widened still measures rows `first..last` without the heading, which keeps the current behaviour. Its donors measure rows 0 through the last row, heading included. In `fitTreeColumns` the existing per-column computation becomes the callback as it stands.

Several edge cases matter. A last section the header stretches is really the view's leftover room, so it never gives; when adding up the total it counts at most its own need. Hidden sections are skipped, and so are sections one pixel wide or less, since those hold a row's hidden values. A view that isn't visible yet has no meaningful viewport width, so it only widens. A list whose columns already pass its width by design also only widens, because it scrolls regardless and shrinking others would just reshuffle its look. The last shown section has to be found in visual order, through `logicalIndex`.

A later check needs to tell columns widened to their text apart from columns the design made wide. So each time the helper grows a section, it records that section's index in a header property. The header file's comments should now describe how the room is shared, and should declare the property name.

A test should build a dialog holding a `FlexGrid` and a `QTreeWidget` with the doctors' Code/Name/Specialty data. Name should be designed wide and Specialty narrow, and the window should be shown before fitting. The test then asserts that the columns' total stays within the viewport, that Name ended below its designed width, and that the spare-room check reports no faults. It should also set Name back to its designed width and confirm the check flags column 1 sparing room that column 2 needs.